The editor's reference-row tests say the same thing several times over. The cell-count test runs two battery types where one shows the whole behaviour. The limit-check table declares a named struct and then fills it with separate key, minimum and maximum columns. The loop body branches to compare each field on its own, and the transfer-check table repeats the same struct pattern. I want shorter tests that still cover every behaviour, with each case's expected fault readable at a glance. Failure messages should still name the case. The tests should be cheaper to read and extend as the editor's rules grow.

At the moment CellCountsAndNominalVoltagesFollowEachOther builds a reference with two battery types. Type 11 has 1.2 V cells and 1 to 3 cells. Type 12 has 1.0 V cells and 1 to 5 cells. For type 11 the test checks both lists, picks "2.4 V" to get count "2", and picks count "3" to get "3.6 V". Only then does it switch to type 12 to check that a voltage between two counts rounds to the even count. The two-way link between count and voltage is the point, and type 12 alone can show it. I will keep only type 12 and check that its count list runs from "1" to "5". Picking "3" should give "3 V", and the rounding loop stays as it is. The rounding comment moves above the test, since it now describes what sets this test apart. The explicit nominal-voltage list check for type 11 goes away. I accept that, because the picking in both directions still exercises the mapping.

LeavingABoxChecksItsLimitsRow has a named Case struct with separate keyA, min and max fields, plus an if/else that asserts each field. I want to fold the expected fault into one string of the form "key min..max", with "" meaning the check passes. The loop can then build the same string from the CheckResult and compare it with a single EXPECT_EQ. Formatting r->min and r->max through QString::arg with its default double format should give "0.05", "5", "168" and so on. I need to confirm that every bound in the table prints exactly like that, with no trailing zeros or exponent. The boxes themselves show comma decimals such as "1,500", but this string is separate from the box text and uses QString's own formatting. The focus check becomes a comparison that holds trivially when there is no fault, and otherwise demands boxName(c.box). SCOPED_TRACE(c.text) replaces the per-assertion stream messages. The case with empty text gives an empty trace, and the box and the other fields still tell the cases apart.

I am choosing an anonymous const struct declared inline with the array, not a named Case type. The type has no use outside the loop, and declaring it with the array removes a line of ceremony per table. The loops switch to const auto&. I will do the same in ChecksStopAtTheFirstFailure on the transfer side. There only the declaration changes, and the std::function members and the expected "key@control" strings stay as they are.

Edge cases to keep: the empty charge-current text must pass and stay empty after leaving the box. Self-discharge gets checked three ways: with hours (limit 168), without hours where 170 passes, and without hours at 181 against the 180 limit. Every case must still check the text after leaving, because that pins the reformatting to three decimals for currents and voltages, and that line stays unchanged.

The file's header comment should match what is left. I will drop the mention of which fields a device mode shows. Whether that coverage lives elsewhere still needs a look before I reword the comment. Companion test files get the same treatment. Some tests are merged or dropped, unused includes and helpers go away, and comments are shortened. None of this touches production code.

What the tests must still pin down: one battery type's counts and voltages follow each other in both directions and round to the even count. Each limits row reports its key, bounds and focus when a value leaves its range, and reports nothing when the value is in range or empty. Box text is normalised on leaving. Transfer checks stop at the first failure with the expected key and control.